Left-padding a German account number with '0' to ten digits is done in three places. One is a file-local helper; the other two are hand-written memset/memcpy copies in the pluvar account check and in extract_numbers. I want a single shared implementation that all callers use, so the padding rule can't drift between them.

Right now pad_knr sits inside the anonymous namespace, so only this file can use it. pluvar_check_account builds its padded buffer with memset and memcpy using KNR_DE_SIZE - 1 - nk. extract_numbers does the same with a literal 10 - nk. Each of those callers has already checked that the number has 1 to 10 digits, which is what pad_knr requires. The cleanest fix is to move the helper out of the anonymous namespace, keep its body as it is, and declare it in the shared header beside split_query_keys.

The header comment should say that out must hold KNR_DE_SIZE bytes. The literal 10 in extract_numbers probably equals KNR_DE_SIZE - 1, but I should confirm that. I'd rather not add another helper that takes a length, because all callers pad to the same width. Tests should cover a one-digit and a ten-digit knr, checking that the output is zero-filled and NUL-terminated.